The series editor tests repeat the same setup code by hand. The steps that open the empty series on its data source page and pick Wind as the source of a function, before anything is applied, are copied into several tests. The code that answers the next colour dialog with a chosen colour is written out inline, and other editor test files carry their own copies of that helper too. This duplication makes the tests harder to read and easy to let drift apart. The wanted result is to express each of these steps once and reuse it, with no change to what any test checks.

Two tests in the series editor suite, LeavingTheDataSourceAsksBeforeApplying and ApplyChangesAskedOnATabPressLeavesTheMouseFree, set up the same state step for step. Each opens FEmpty, clicks TabDataSource, sets CBDataSourcestyle to dssFunction and fires CBDataSourcestyleChange, clears the LBAvailSeries selection, selects the "Wind" entry and presses BRightOneClick. They then check, or assert, that FunctionChangePending is true. The seven lines are identical in both, so I will move them into a protected fixture method next to ClickTab and Snapshot. It gets a short comment saying the function change is chosen but not applied yet. That matters because both tests rely on the pending state.

The colour-dialog answer in EditsReachTheSeriesAtOnce is the same lambda that the brush-dialog and pen-dialog tests each define as their own AnswerColor. The lambda casts shown.Dialog to TColorDialog, returns 0 when the cast fails, and otherwise sets the colour and returns 1. Those copies are being removed from their files, so the helper probably moves to a shared test-support header. I will call AnswerColor(clLime) in this test instead of writing it inline. I still need to confirm that the shared header really declares AnswerColor and that this file can reach it. If it is a free function in a header, it must not clash with anything this fixture defines. The same shared place is probably where ShowOnce, which the other dialog tests now use, is defined.

I am choosing a fixture method over a free function because the setup uses the fixture's FPage and Open, and it must run after SetUp. In the loop test, each case calls TearDown and then SetUp before the setup steps. Calling the helper at that same point keeps the order of events unchanged. I am not folding the later assertions into the helper. One test uses EXPECT_TRUE and the other uses ASSERT_TRUE on FunctionChangePending, and the first also checks the items in LBSelectedSeries. Those checks belong to each test.

Behaviour must stay exactly the same. The helper has to keep ClearSelection before SetSelected, and it has to look up "Wind" by IndexOf rather than by a fixed index. The Dialogs().Clear() call that comes after the setup stays in each test, so dialogs queued during setup still do not leak into the checks. Likewise the colour answer must be queued before BMarksBackColorClick, and only the inline code is replaced with the call.

No new test is needed. The existing assertions are what this refactor must preserve. BackColor equals clLime with Transparent false afterwards. LBSelectedSeries equals {"Wind"} with the change pending. The tab-press test still leaves the mouse free. If those still pass, the refactor kept the behaviour.